The RTP slot tests keep their own private copy of two things: the reader that turns an RTCP datagram into its type, SSRC, SDES items and BYE reason, and the code that builds the standard "create an RTP slot" command (A-law both ways, loopback addresses, fixed SSRC). I want a test that captures what one RTP slot sends over its life and has tshark check that it dissects cleanly. That test, and others like it, need the same RTCP reading and the same create command without copying them. The existing slot tests must keep behaving exactly as they do now.

Today the RTP slot fixture header declares an `Rtcp` struct, a `word_at` helper and an inline `parse_rtcp` at namespace scope. `parse_rtcp` reads the packet type and SSRC from the first eight bytes, then walks SDES items until a zero type or a truncated item, or takes the BYE reason when the length byte fits. `create_command` fills a `CreateRtpParams` by hand (payload, destination and source host and port, SSRC, tx and rx payloads) and then applies the caller's `change`. Both pieces are bound to this fixture, even though the RTCP reader only needs bytes and has nothing to do with slots.

I am moving the RTCP reader into the UDP peer support, next to `rtp_packet` and `datagrams`, because that is where a far end's view of the wire already lives. There `word_at` can sit in an anonymous namespace in the source file instead of being an inline in a header. The parsing logic stays the same; it just computes the item's end once. The command building goes into a small `rtp_create_command(remotePort, localPort, ssrc)` helper in the support code, which `create_command` calls before applying `change`. That helper needs to set exactly the fields the fixture sets now, or every existing RTP slot test quietly changes what it creates. I will check that carefully.

One subtlety: `change` now receives `*command.get_create()->get_rtp()` rather than a reference kept from `select_rtp()`. That dereference assumes the helper always selects the create/rtp alternative, which it must. Tests that include the fixture and use `test::Rtcp` or `test::parse_rtcp` keep working, because the fixture still includes the UDP peer header and the names stay in `test`. I should still look for any other file that defined its own `word_at` or `Rtcp` and could now clash.

For the new capture test, I am also giving `datagrams` and `UdpPeer::rtcp` an optional time-out that polls for the first datagram, and adding a `tshark_matching` display-filter helper. The test should pin down that tshark finds nothing malformed and raises no warning across the SDES, four media packets and the BYE. It should also check that the SDES types, texts, payload type 8 and the SSRC come out as sent. Beyond that, the existing RTP slot tests passing unchanged is the check that the refactor kept the create command and the RTCP reading intact.